Profile files support reading and writing keys but offer no way to delete one. Settings code that must clear a section's keys, or drop a stale key and any later duplicates, has nothing to call. Deleting must leave every other line untouched, treat missing files or keys as success, and work inside batches.

Today ProfileFiles can read, write and batch values. It cannot delete them, so a key can only be overwritten, never dropped. I am adding removeValue and modelling it on writeValue. First it resolves the entry through current(). Inside a batch it edits entry->text and sets changed only when something was actually removed. Outside a batch it edits a copy, stores that copy, and swaps it into the entry only if the store succeeded, so a failed write leaves both the file and the cache as they were. When nothing matched, it returns true without storing anything. That means a missing section, key or file is never created or rewritten. The line edit itself goes in ProfileText::removeKey, which drops every duplicate line of the key without regard to case and then reindexes.

Tests should pin down several things. Duplicates with other spellings and padding must all go, while comments, other keys and other sections keep their bytes. Missing keys, sections and files must report success and leave no new file behind. Inside a batch, a removal must be visible at once but reach disk only on commit, and a key re-added after removal must be appended at the end.